The tests that run the program can't yet check some things users depend on. When an earlier BibTeX file is replaced, its permission bits, a symbolic link to it, a hard link to it, and a device given as the target must all survive. A file in a folder that takes no new files must still be written in place. These checks mean nothing when the tests run as root, because root ignores folder permissions. The tests also need a fixed UTF-8 locale, whatever the runner's environment, and a way to capture all the console output a non-terminal reader receives.

Right now `runProgram` forks, points the child's stdout at the chosen console target, and execs the program under the caller's environment and user. Only `ClosedPipe` and `PipeClosedMidRun` create a pipe. The parent reads from that pipe until the text "Schreibe Eintraege ." appears, then stops. So no target lets a reader take the whole console, and the locale the program sees is whatever the test runner happens to have. The program's console output depends on the locale and on whether it writes to a terminal, so the tests are not reproducible across machines as they stand.

I'll add a plain pipe target that reads to end of file. It reuses the same pipe setup and child branch as the mid-run case, with one flag covering both. The read loop keeps its stop-at-first-dot condition only for the mid-run reader. In the child I set LC_ALL to C.UTF-8 before exec, so every run sees the same UTF-8 locale. The header comment will say that in this locale only a terminal gets its console in UTF-8. Setting the variable in the child, rather than in the test process, keeps the runner's own environment unchanged.

For the locked-folder case, the folder gets mode 0555 and its file 0666, and the program has to fall back to writing in place. Root bypasses those bits, so the test would pass without testing anything. I'll add an opt-in parameter, defaulting to false, that drops the child to uid and gid 65534 (nobody) when euid is 0. The order matters: setgroups, then setgid, then setuid, because after setuid the group calls would fail. Any failure exits with 126, so a failed drop shows up as a wrong exit code rather than a misleading pass. When the tests already run unprivileged, nothing changes. I still need to check that nobody can read the export file and the temporary directory when the tests run as root. If not, those runs will fail for an unrelated reason.

The header needs the new enum value, the default parameter and updated comments. The `ExistingBibtexFileIsReplaced` test should cover each case. A new file gets 0666 less a umask of 027, which is 0640. The old file keeps 0604. The symlink target and the hard-link partner receive the entries. The locked file keeps 0666. /dev/null stays a character device. No dot-file is left behind.